Today the built-in pages are written into whatever page happens to be loaded. The old page's scripts keep running and its origin stays. Also, "bcx:" commands and "mailto:" links open things on the desktop even when no click in the page asked for it, so a page can do this by navigating on its own.

Built-in pages should appear as documents of their own that replace the previous page and add nothing to back/forward. Desktop actions should run only when the user's click started them. A mail link should pass on only the address, subject and body.

Right now WebViewHost::WriteDocument runs document.open(), write() and close() inside the current page, with the HTML passed through JsStringLiteral. The address and history stay put, so the written document lives in that page's origin, next to whatever the page left running. Because a write made before a pending navigation committed would be lost, the host tracks mAwaitingCommit and holds the document until FlushPendingWrite or RunPendingWrite can apply it. The Listener's navigating callback receives only a URL. That leaves the control and the panel unable to tell a link the user clicked from a script-driven or program-driven navigation, and it is why "mailto:" and the desktop-opening "bcx:" commands run for any navigation at all.

My plan is to stop writing into the page. WriteDocument will instead load the HTML as a document of its own under a fixed address, exposed as WrittenDocumentAddress(). That address has a unique origin, so the previous page and its scripts are gone, and the web view records no history entry, so back and forward stay those of the page before. With this, the commit wait and JsStringLiteral are no longer needed. The load is still deferred to the event loop, and a later navigation or a later write has to replace a write that has not started yet. One case needs care: the host's own load to that address will come back through OnNavigating. It must not be offered to the listener, and it must not count as a user gesture.

So the mApproved deque turns into mExpected, which holds the loads the program started, oldest first, in the form the web view reports them. ExpectReport records an entry and IsExpectedReport matches and consumes it. Anything that does not match goes to AllowNavigation together with a userGesture flag taken from TakeUserGesture. The program's own navigations must never report a gesture. On the other side, the control's FireBeforeNavigate sets navUserGesture in the flags, and bcxBrowser keeps that result for the decision currently in progress. The mailto and desktop commands consult it through a check that logs and refuses when no click was involved. OpenMailTo keeps only the subject and body parameters. Built-in page names accepted by LoadMemoryPage are limited to plain characters.

Tests should check several things. A written document replaces the page and leaves back/forward unchanged. A second write before the first has run wins, and a navigation issued before a pending write runs cancels it. The host's own loads never reach the listener. A clicked link reports userGesture true, while script-driven and program-driven loads report false. A mailto link that no click started opens nothing, and other mailto parameters are dropped.